Shaders that the device accepts from CreateVertexShader do not always draw. A subroutine that returns early from inside an if or rep block gets cut short in translation. Nested calls, as opposed to recursive ones, have no coverage. The list of valid sources that the tests and the fuzzer share holds no shader with a call inside a called subroutine, and none with a ret inside a block. I want both forms in that shared list, so that every accepted shader is proven to draw and to give the right colour.

The shared ValidSources list holds the two encoding sheets, a trivial subroutine source and the per-case wrapped sources. None of them calls from one subroutine into another, and none has a ret inside an if or rep. The translator's kRet case currently closes the subroutine function on any ret while inLabel_ is set. So a ret nested in an if inside a label would close the function at the wrong brace. The fix on that side is to end the subroutine only when the ret sits at indent 1 and to treat any other ret as an early return. The checker also has to learn to refuse recursion while still taking nested calls that end.

Here I add two sources. kNestedCalls has the main program call l1, and l1 call l2. l2 sets r0.x to 1 and runs expp on r0.z from a constant of -1. l1 then returns early from inside "if b0" with b0 defined true, which skips the write of r0.y, and the colour goes out through oD0. kEarlyReturn does a ret inside "rep i0" in the main program, so the final "mov oD0, c10.w" must never run. Both join ValidSources rather than a separate list. That way the drawing test and the fuzz property walk them with everything else, and I avoid a second path to keep in step.

The test should pin the exact colours, not just that the draw succeeds. For the nested calls that is roughly (1, 0.5, 0.5, 1): the skipped write leaves r0.y at 0.5, and expp of -1 gives 0.5. For the early return it is (0.25, 0.5, 0.75, 1). A wrong brace or a ret that falls through would both change those colours.